The critical-circle search slices and scores each circle with its own engine: its own slice arrays, its own factor evaluator, and soil passed separately with a precomputed friction tangent. The layered-section code already does the same job a second way. The search should run through the section engine's midpoint slicing and factor terms instead, so that there is one slicing and one set of factor formulas to keep correct and tune, while the results for a simple slope stay the same.

Today CircleAnalyser keeps the SimpleSlope, the raw SoilValues and a tan of the friction angle. In its constructor it reserves five parallel arrays in CircleSlices (middleX, height, sinBase, cosBase, baseLength). For each valid circle, LayOutSlices fills those arrays from the slope, and evaluator_.Evaluate takes the arrays, the soil and the tangent. I am moving CircleSlices onto a section::SlicedMass. Each slice then carries its own weight, pore pressure, cohesion and tanFriction. So the analyser builds the ground line once (GroundLine(slope)) and the strength once (StrengthOf(soil)), and passes both to LayOutSlices. Evaluate then needs only the slices. The reserve in the constructor shrinks to one vector, mass.slices, which keeps the promise that no circle after construction allocates. I still need to check that the evaluator does not allocate internally.

The section engine mirrors a slope that slides to the left. It also orders slices from the entry side, so I must read them in reverse to report rows from the exit. TabulateSlices needs this mirroring and reversal, and the layout test needs the mirroring: middleX becomes -baseX when the mass is mirrored. The old CircleSlices-only benchmark goes away. The tests should pin down that slice bases lie on the circle, that heights are positive, that the sign of sinBase matches the side of the centre, and that the widths sum to entryX − exitX.